Several benchmark files each carry their own copy of the code that starts an offscreen QApplication named "qvbench". These copies have already drifted in form. All benchmarks should get the headless Qt application from one shared place. That way the setup stays consistent and can be changed once.

In this file, Setup() builds the QApplication inline. It uses static argc/argv holding "qvbench", calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, and news up a static QApplication. Two other benchmark files each define an App() function that does the same thing through a lambda-initialised static. Three copies invite divergence, for example one forgetting the offscreen platform. I'll move this into a shared BenchApplication() declared in BenchApplication.h and have all three call sites use it.

The helper has to keep the same semantics. argc and argv must stay alive for the life of the application. The environment variable must be set before construction, and without overwriting it, so a caller can still pick another platform. Construction should happen once even when several benchmarks in one binary call it, which a function-local static gives. Setup() keeps its own done guard for the database work. I still need to add the new source to the benchmark build. A check worth pinning down is that repeated calls return the same instance and that painting still works headless.